When a side declares an added kong of 中 (red) or of the current wild tile, and that side has no peng of that tile, the table view does nothing. The tile stays in the standing row, and nothing appears in the side's set-aside column. The server now lets a player set these tiles aside this way and draw a replacement from the back of the wall. The client has to show this. The tile should leave the row and appear face-up in the side's 中 or wild set-aside column. The next draw should come from the back.

Right now `LayAddedKong` looks for a peng of the same code starting from the side's meld base. If it finds none, it returns early. On the server side, `turnOfferMask` now sets the added-kong bit whenever the hand holds a 中 or a wild. `selfKong` sends a face with no matching peng to `setAside`. So the client receives added-kong claims that have no peng behind them, and it has to read them as set-asides rather than ignore them.

The set-aside placement already exists in the snapshot code's `PlaceAside`, but that function picks its own control with `NextControl` and then calls `Handed`. Here the control is already known, because it is the tile being pulled from the standing row. So I'll split out `PlaceAsideOn`, which takes an explicit control, and declare it in the snapshot header. The split also gives a place to bounds-check the side, the column index and the control. In `LayAddedKong`, a missing peng now becomes a set-aside when the code is 0x15 or `IsWildTile` says it is wild. A 中 goes to the red column even when 中 is itself the wild. I still shift the row and empty the last slot as before. Then I place the tile aside, using `kAsideRed` or the table's `WildTileCode` for its face. I set `DrawFromFront` false so the replacement comes from the back, and mark the discard as claimed. Finally I re-lay the standing row and return before the peng-upgrade path.

A test should cover all four sides, with both 中 and wild. It should check that the count drops by one and that the correct aside counter increments. It should also check that `AsideTiles` holds the expected control in column 0 or 4, that the tile is visible and no longer in the row, and that `DrawFromFront` is false.